When the PPM/PGM/PFM-style reader rejects an image, it gives one vague message, "unsupported size or more than the pixel budget", which shows neither the dimensions nor the budget. A header with zero or negative height also gets through. Over-budget images should be reported the same way, and with the same error type, as in the other decoders.

Right now decodeImage reads width and height from the header and rejects the image with a plain RenderError if the width is below 2 or if width times height is over pixelBudget. Those two causes share one message, so the user cannot tell which limit was hit. Height is never checked: a height of 0 or below gives a product that is not over the budget, so it passes. The over-budget case also throws a plain RenderError, not OverPixelBudget, so any caller that handles that type probably never sees it from this reader.

I'll split the check in two. A bad size, meaning width under 2 or height under 1, throws a RenderError that names the size, such as "unsupported size 4x0". The budget goes through the shared checkPixelBudget helper, which multiplies in long long and throws OverPixelBudget with the common "WxH is more than the pixel budget of N pixels" text, led by where. The PNG, library, cube-face, --size and default-size paths use the same helper, so all the messages match. Tests should cover a zero height, a width of 1, and an over-budget header that throws OverPixelBudget with that exact message.